The simulated adapter can only call itself by its kind's fixed identification, and it answers "?" to the read-only commands "at ign", "at rd" and "at amc". Real chips answer the ones that came with their version, and clones answer none of them. To test against the adapter families people actually own, the simulator needs to take any version text and answer these commands the way that version would.

Right now identification() switches on m_kind only: Genuine gives "ELM327 v2.1", and anything that falls through gives "ELM327 v1.5". atCommand has no case for IGN, RD or AMC, so those get the generic refusal. I'll add an identification override that defers to the kind's text when it is empty. That way a family can be a genuine-behaving chip that calls itself v1.5, for example. Then I'll derive a version number from whatever text is in effect rather than from the kind. Parsing the text keeps one source of truth, so the version printed by ATI and the commands answered cannot disagree. The parse finds " v" and reads digit, dot, digit, so "v1.4b" gives 140. It returns 0 when the text has no such pattern or is too short, and 0 answers nothing.

knowsCommandsOf(level) is false for a Clone whatever version it claims, because clones carry the first command set. IGN and RD need 140 and AMC needs 200. When the command is allowed, IGN answers "ON", RD answers "FF" and AMC answers "00". The header needs the setter and the member, and the family table probably calls the setter. Tests should check a clone that claims v2.1 refusing all three, a genuine v1.5 answering IGN and RD but not AMC, and a v2.1 answering all of them.